The VBR page of the options dialog cannot be used. Its "Enable Variable Bitrate (VBR)" box is greyed out, and a red note says the page is just disabled. So users cannot choose VBR or ABR in the dialog, even though the settings and the lame command line already support them. The box should be tickable. Ticking it should enable the quality, maximum bitrate and related controls, and ticking ABR should swap the quality for the target bitrate. OK should store the choice, the preview and lame arguments should reflect it, and reopening the dialog should show it again.

Right now the dialog builds the VBR page with a red label, "Now this page is just disabled, sorry.", named LabelVbrDisabled and kept in VbrDisabledNote. The VBR checkbox sits below that label. The constructor of TOptionsRules first enables everything. It then switches off a short list that includes the highpass and lowpass width controls and C::VbrBox. Because the box itself is disabled, the user can never tick it, and every other control on the page that depends on it stays grey. The exception is VBR already being enabled in the stored settings, which the existing "VBR stored" rule row covers.

The cause is simply that C::VbrBox is on the list of controls that TOptionsRules switches off. The rules that make the page's controls follow the box already seem to be there. With VBREnabled stored, the quality, maximum bitrate, help text and the three option boxes come up enabled. Ticking ABR swaps the quality group and spin for AbrTargetLabel and AbrTargetSpin. So I do not want to add a new enabling path or special-case the page in the dialog. I only need to drop VbrBox from the disabled list and let the existing rules take over. I leave the highpass and lowpass controls disabled, since that is a separate matter. I also remove the red note and the VbrDisabledNote member from the header, and move the checkbox up from y=16 to y=10 so the page does not start with an empty gap.

The rule tables need new rows. In the initial state, the VBR page enables only VbrBox. Ticking Vbr enables the whole quality set. Ticking it and then unticking it returns to VbrBox alone. The existing rows gain VbrBox in their enabled sets, and "ABR stored without VBR" now leaves everything greyed except the box. That last case matters: a stored VBRUseABR with VBR off must not enable the ABR target.

In the dialog test, the initial expectations change. VbrBox is enabled, and no QLabel named LabelVbrDisabled exists, while the dependent widgets stay disabled. I also want an end-to-end test that drives the real widgets. It switches to VbrPage and clicks the box near its left edge, not in its centre, so the click lands on the indicator. It then checks that the quality spin, the maximum bitrate slider and the ABR box are enabled and that the group captions are no longer grey. After that it either lowers the quality from the shown 4 with Down arrows, or ticks ABR, selects the target spin and types 192. It waits for PreviewField to read the expected options and presses OK.

The expected strings pin down the whole chain. For quality 2 they are " -b 128 -m j -V 2 -B 320", and for ABR " -b 128 -m j --abr 192 -B 320", with matching lists from LameArgumentList. The test also checks that no message was presented and that the reloaded settings hold VBREnabled, VBRUseABR, VBRQuality and, for ABR, ABRTargetBitrate. It then checks that ComposeLameArguments gives the same options.

Finally, a fresh TOptionsDialog on the saved settings must show the box ticked. The quality spin should be enabled only without ABR and the target spin only with it, and the preview should come back identical. In the ABR row the quality should stay at 4, because typing the target must not touch it. The test should confirm that as well.